The season workbook writer still fishes its output stream out of the run state. The HTML writer takes a stream as an argument but then closes every stream the run holds, including the input files and the workbook's. Because of this, tests, benchmarks and the fuzz harness have to plant streams in the run state and clean up after writers in two different ways. I want both writers to write to the stream they are given and leave closing it to the caller. A full disk must still be reported as a failure.

Right now `write_spreadsheet(state)` writes to `state.spreadsheet_file`. The workbook fixture stores its scratch stream in that field, closes it by hand and resets it to null. It also needs a `TearDown` that closes whatever is left there. The full-disk test opens the full device into the same field and asserts that the stream is still open afterwards, because "the caller closes it". `write_html_table` already takes a stream, but its tests expect `html_file`, `input_files[0]` and `spreadsheet_file` all to be null afterwards, so it closes everything itself. The two writers disagree about who owns the stream.

I will give `write_spreadsheet` a `FILE*` parameter, matching the HTML writer's signature, and document in the header that the caller closes the stream. Having both writers keep using the state fields would leave the coupling in place. A writer that only writes is easier to point at a temporary file, `/dev/null` or a memory stream. The HTML writer stops closing streams. The driver, the benchmarks and the fuzz harness then close explicitly, and the harness keeps calling `close_all_streams` after each writer to imitate the driver.

One edge needs care. The old HTML full-disk test relied on the close failing, because the fragment fits in the buffer. Once the writer no longer closes, it probably has to flush before returning, or it cannot notice the failure at all. I need to check that in the writer.

The tests should pin down three things. A workbook written to a scratch stream comes back intact. A full disk makes the writer return false while the test closes the stream itself. The fixture no longer needs a `TearDown`.